Early in a big copy the Windows progress line shows "0.0 of 1.0 GiB" even after tens of MiB have moved. The done figure is forced into the total's unit and rounds to nothing, so the copy looks stalled. The done part should stay readable, e.g. "36.8 MiB of 1.0 GiB".

BytesOf currently repeats FormatByteCount's unit search to find the scale of the total. It then prints done / scale with one decimal, or with none when the scale is bytes. For 38587596 of 1073741848 bytes that gives 0.0359 GiB, which prints as "0.0". Any done figure much smaller than the total collapses this way, even though the rate and time left show real progress. I could add decimals, but that only moves the point where it collapses. I will format both counts with FormatByteCount and compare the unit suffixes from the first space on. When they match I keep the compact "1.2 of 4.0 GiB" form. When they differ I print both in full. This also removes the copied unit loop, so the two can no longer disagree.

The compare step assumes FormatByteCount always puts a space before the unit. That probably holds, but I should check it, because find would return npos. Existing cases must keep their text: "0 of 0 B", "900 of 800 B" and "1.2 of 4.0 GiB". The new test pins the mixed-unit case, "0 of 1 file, 36.8 MiB of 1.0 GiB, 36.8 MiB/s, about 27 s left".